The `TakesNoMethodAgeOrFoldersOfItsOwn` CLI test wraps its loop over argument sets in a way the project's formatter would not produce. This adds noise whenever the formatter runs. The file should match the formatter's output, with no change to what the test checks.

The test loops over five argument sets. Each pairs "--scheduled" with something it must refuse: a dispose method, an age, "--yes", "--history", or a folder from the sandbox. For each set it runs the CLI and expects status 2. Today the loop header puts the initializer type on the first line and indents the brace list deeply under it. The formatter's rule is probably to break after the colon and line the inner braces up under the outer brace. The other test files are being brought in line the same way, with include order and re-wrapped initializers, so I am only re-wrapping this header to match.

The behaviour must not move. All five argument sets, their order, the `SCOPED_TRACE(args[1])` label and the status check stay as they are. I am not adding a test. The existing test should still pass, and running the formatter over the file should leave it untouched.